The test table of expected designations per family in the `Familias` test packs several cases onto shared lines, with comments pushed across columns. This makes it hard to read and to edit. I want one case per line so the table is easy to scan and each comment sits beside its own case. Behaviour stays the same.

The `casos` array in the CodeFollowedByAPositiveNumber test holds nine entries, for families 0 through 8. The current layout groups two or three of them on a line, apparently the result of a formatter filling to the line width. The comment about "WT", "W" and "W0X10" therefore wraps onto its own padded line. The "no MC" note is padded far out to match the next column. Adding or changing a case means reflowing the neighbours. Related header structs like DatosGenerales and PerfilAcero are getting their trailing comments realigned in the same pass, so this is a formatting cleanup across the project.

I'm putting each brace-initialised case on its own line. The trailing comma was already there and did not keep the formatter from packing them, and the comments on families 1 and 2 get aligned. The values stay the same: the same families map to the same expected lists. The empty lists for 0 and 8 and the loop over `PerfilesDeFamilia` are unchanged. No test behaviour changes, so the test only needs to build and pass as before.